The storage tests read their shared known-answer JSON files through a small test helper. Its names sit in the global namespace and are generic: JsonValue, ParseJson, LoadVectors, FromHex and ToHex. That makes it easy to collide with other test code, or with the project's own hex or JSON helpers, and hides where these calls come from. Group the helper under one clear namespace, kat, so every test call site reads as known-answer tooling. Test behaviour must not change.

Today the helper header declares a global JsonValue struct with kind, text, items, members, Has and U64. Next to it sit ParseJson, LoadVectors and the hex converters FromHex and ToHex, and the test files call all of these unqualified. I am putting everything inside namespace kat. Since the namespace already says what the thing is, the shorter names fit: Value, Parse and Load. FromHex and ToHex keep their names because kat:: already marks where they come from. I prefer real renaming over a using-declaration or aliases, because aliases would keep the global names alive and bring back the ambiguity I want gone.

Inside the parser there is a snag. Its member function is already called Value(), which would now shadow the type Value within the class. So I rename that function to Any() and update its recursive calls in the object and array branches, plus the call in Document(). The parser's anonymous namespace moves inside kat, and the definitions of Parse, Load, U64 and the hex helpers need to become kat:: as well. Every test file then needs its call sites qualified, including the record-line tests here with ToHex and FromHex on line_hex, and the Bytes and Hex templates in the cipher tests. No new test is needed. The existing known-answer tests still load the same files, and they pin down that the rename leaves parsing and hex output unchanged.